The long-command benchmark claims to ask for repaints the way a desktop does while a command runs, but it only asks the top-level window to repaint. A real expose of the window reaches every shown widget, so the measured longest time without a paint may be too kind. Also, nothing reports how many paints actually happened, so a run where the window barely painted looks the same as one where it painted often. The benchmark should mimic a whole-window expose and report, per command, how many paints the window's widgets received.

Right now CommandWatch::look() calls form_.update() every 20 ms and then looks for the "commandProgress" dialog. The event filter counts only the largest interval between Paint events on widgets whose window() is the form. Calling update() on the form alone probably leaves most child widgets untouched unless something else invalidates them. That is not what happens when a desktop exposes the window. So the benchmark may measure a lighter load than the real one, and longest_without_paint_s could hide stalls that a user would see.

I'll make look() walk form_.findChildren<QWidget*>() and call update() on each widget where isVisible() is true. Hidden children are skipped, both because an expose would not reach them and because updating them does nothing anyway. I considered repaint() instead. It would force synchronous painting inside the timer and skew the measurement, so queuing update() on each shown widget is the closer match. I also need to reword the class comment to say that it asks every shown widget, not the window.

To make the effect visible, I'll add a paints_ counter. The event filter bumps it in the same branch that updates longestGap_, so it counts exactly the Paint events on the form's widgets. A paints() accessor exposes it, and longBench records it as n + "_paints" next to the existing _s, _box_s, _longest_without_paint_s and _cancel_s figures. The counter is a long long, so I should check that the figures' add() accepts that type or has a suitable overload.

One edge case is the progress dialog. It is a QProgressDialog; if it is parented to the form it is a separate top-level window, so widget->window() will not be &form_ and its paints are not counted, but findChildren still returns it, so it and its visible children get update() calls too. That is probably fine, but I'll need to look at how it is created. The rest of look(), the cancellation check and the hash comparison stay as they are. A test run should confirm that _paints is non-zero for every long command. The gap figure should be compared with earlier runs, because it may get larger now that each tick asks for more work.